The arguments header mixes command-line parsing with helpers it shouldn't own. It declares a general decimal-digit parser and builds the argument vector a parent passes to a child process. It also pulls its cycle type from the cli folder. Child spawning and decimal parsing should live with the code that uses them, so the parser stays focused and other layers don't depend on the CLI.

Today this header declares `Digits`, which reads text of at most `maxDigits` decimal digits and never more than 18, and `ChildArguments`, which builds the `--child <pipe> check|panel <index>` vector. The parser implements both, and its `ParseChild` validates the child arguments inline using `Digits` and `CycleName`. As a result, the Windows child-process code has to include the CLI arguments header just to build a command line. Both directions of the child wire format belong together in the isolation layer, so I'm moving building and parsing there. `ParseChild` will then just map a parsed child request onto `Options`. `Digits` moves to the inspect layer's decimal header, which this header now includes. CycleRun moves to recording, so this include and others change.

The test fake's `runIsolated` builds a child request directly instead of a fake `Options`. Tests should still reject a wrong argument count, non-digit or over-long pipe and index values, and unknown cycle names, all with the same error text. They should also confirm that building and then parsing the arguments round-trips pipe, cycle and index.